The binding sources are not laid out consistently. Some lines run past the project's column limit. Others are wrapped where they would fit on one line. Template heads sit on the same line as the struct they introduce. A file's own header is listed among the other includes instead of first. The whole binding layer should be brought into the project's standard formatting, with no change in behaviour, so that future diffs show only real edits and the formatter check stays clean.

This header declares invokeGuarded with its parameter list broken across two lines, even though the whole declaration fits within the column limit. convertArgsAt spreads firstPosition and the index_sequence over two lines that could be one. In receiver, the null-pointer check that raises kObjectPreviouslyDeleted runs past the limit on a single line. None of this affects behaviour. It is purely what the formatter wants, so I will join the short lines and break the long one after its condition. I will do this by running the formatter, not by hand-editing each case, so the result matches what the check expects. The same pass has to reach the rest of the binding layer too: the invokeGuarded definition so it matches the declaration, the StringMap source (whose own header moves to the top of the includes), the sequence template, the forwarding helpers, and the iterator classes with their split template heads.

Every edit is whitespace, line breaks or include order, so the only risk is an include order that some file silently depended on. Moving StringMap.h first should actually prove that header is self-contained, which is a bonus. A test does not need new assertions. The existing suite should build and pass unchanged, and running the formatter in check mode over these files should report nothing left to reformat.